Statements that have no compiled form still evaluate their operands through the old expression tree walker. This includes Err.Raise, MsgBox, Dim, ReDim, indexed and field assignments, range and sheet writes, Set, and paste. Every expression therefore has two evaluators that can drift apart, and those statements miss the compiled paths. I want every expression to run in compiled form, so the tree walker can go.

Arrays read from a range also need fixing. They start at index 1, but element access treats them as starting at 0, and ReDim Preserve on such an array forgets where it starts.

Today the dispatcher, `exec_stmt_inner`, takes a tree `Stmt`. For the kinds the compiler always handles (Assign, If, the loops, Select Case, Block, the With forms, CellWrite), it hands off to `Exec::run_once`. For everything else it calls an arm that evaluates operands with `eval_expr`. The exits, End, Label, Nop and Skipped have trivial arms here. Calls the compiled form declines, meaning unknown names, bare no-op words, builtins and bad named arguments, fall back to `exec_call`. So the tree interpreter is still load-bearing for expressions. In the compiled expression code, `eval_tree` is the default that any unrecognised expression lands on.

To remove that, the dispatcher should receive the compiled statement node instead of the tree node. I'll change it to `exec_stmt(const vm::SCode& c)`, with `c.src` giving back the tree node for the arm's structural data. The compiler is then responsible for compiling each operand of these statements into `c.x`. Each arm looks its operand up by the address of the source `Expr` through a small `operand` helper. I prefer a lookup keyed on the source pointer over positional indexing. Arms differ in which operands are optional (Err.Raise's source and description), and matching by pointer keeps each arm readable without a per-kind layout convention. The lists are a handful of entries, so a linear scan is fine. If an operand is somehow not found, the helper returns a static node evaluating through `eval_missing` rather than crashing. What that evaluates to still needs a look on the compile side.

Exits, End, jumps-free markers and Call move entirely to compiled functions. Their cases leave the switch, which gains a `default` that falls through to the "Unknown statement" failure. The comment there should say those kinds never arrive. Call's error messages and the no-op word list move to exec.cpp with the call logic, so the texts must stay identical. DimList stops recursing into tree declarators and instead runs its compiled `c.body`. A child's `run` reports failure through the bool and `error_`, so I turn that back into a `Result` with `fail(std::move(error_))`. `eval_index` and `eval_array_len` take compiled operands too, with `eval_array_len` needing `c` to find the bound.

While touching arrays I'll fix the lower bound. An array read from a range carries `lower`, and `array_element` currently indexes from 0 regardless. I take `first` as `lower` clamped at 0 and reject `index < first`. I check `index - first >= size` to avoid overflow, and address `arr[index - first]`. The out-of-bounds message keeps the same wording and still reports the length. ReDim Preserve must copy `lower` into the fresh array before moving the kept elements, or a preserved range array would silently shift to 0-based.

Elsewhere, the header loses `eval_expr` and the unit comments are updated. The compiler needs to give every expression kind a real node, for example row and column counts as constants. It also has to populate `x` and `body` for every dispatcher kind. The static_assert on 56 kinds stays as the guard that a new kind gets handled somewhere.

Tests should pin down several behaviours. Err.Raise with computed number, source and description still sets the error fields and default description. MsgBox still evaluates its prompt and fails when configured to. Dim a(n) and ReDim evaluate their bound, including the too-large bound message. A Dim list with a failing declarator stops with that error. Unknown Sub names, bare no-op words and bad named arguments keep their exact messages. For a range-read array, index 1 hits the first element, index 0 reports out of bounds, and after ReDim Preserve index 1 still reads the preserved first value.